A consistent export run with the accounts requested writes `_users.sql` before the snapshot is taken. If the snapshot then fails, for example on a missing privilege or a lock timeout, the output tree is left with a users file. A run that cannot take its snapshot should write nothing at all.

Today `exportUsers` reads the accounts, then locks the tree, clears temporary files left by earlier runs, and writes `_users.sql` with mode 0600, all in one function. `exportAll` calls it before handing over to `exportConsistent`. That ordering is why a failed snapshot still leaves a users file behind. I want the read to stay early, so that a failure to read the accounts ends the run before anything is written. Only the write should move to after the snapshot. So I split the writing half out into `writeUsersFile`, which takes the accounts already read. `exportUsers` becomes a read followed by that call, which keeps the non-consistent path as it is.

`exportConsistent` gets an optional pointer to the accounts. It writes them after `lockTree` once the snapshot exists. When the name list is empty, it writes them directly, with no snapshot involved. The test should run with `--consistent --users` while the snapshot fails, and check that the output directory never exists.